With the engine-based script runner, script-created menus are dead. Clicking a menu item or pressing an accelerator key such as F5 for "Reload\tF5" never reaches the script's Menu.onCommand handler. Menu commands and enabled accelerators should work under this runner as they do elsewhere.

Today EngineScriptRunner's menuCommand and translateAccelerator are inline stubs that always return false. So the main window's WM_COMMAND and key routing never reach the script, even once Menu is registered as a host class. I'll follow the pattern the runner already uses for movieLoaded, cursor and closeTrace. I add two function pointers to HostObjectServices and have connectRunnerServices fill them from the menu class, with menuCommand and translateMenuAccelerator. That way the main-window code never has to include host-object headers. Each method returns false when there is no host, when a destroy is pending, or when the service is not set. It then calls through with the host's engine and runs finishPendingDestroy afterward, because a handler may ask to tear the host down.

The test should pin down several cases. Before any host exists, no key is translated. With enableAccel on, F5 reaches onCommand with the item's text and the call returns true. An unbound key returns false, and so does an id with no item. After destroyHost, both methods return false.